The hostile-arguments test that calls every exported function in every state checks only that its table covers 114 distinct names. A renamed, added or missing export can slip past unnoticed. The test should fail whenever its table differs from the library's actual export list.

Right now EveryExportInEveryState builds a set of row names from its table and asserts only that the set has 114 entries. That count says nothing about which names they are. If an export is renamed in the library but not in the table, or a typo'd table entry replaces a real one, the count still matches. Adding an export without a table row would probably only surface when someone bumps the number by hand.

KELVO_EXPORT_NAMES carries the exports as one comma-separated string. I split it with a stringstream and getline on ',' into a std::set, which needs the sstream include. I keep the 114 count, now on the exported set, as a guard that the list itself isn't silently truncated. Then I assert that names equals exported exactly. Comparing sets means order and duplicate rows don't matter. The split assumes there is no whitespace around the commas, which still needs a check against how the macro is generated.